When a changed document is closed and the user chooses to save, the close path runs its own copy of the Update menu's overwrite-save. The two copies already differ on when to show the error box. Closing should save and report problems exactly as the Update menu does, so the behaviours cannot drift apart.

Today `mnuUPdate_Click` forces `modified` to true, saves through `saveIfModified`, and shows the error box when the outcome is `Failed` or `Unnamed`. A refused save stays silent, as its comment says. `mayClose` repeats the same steps inline once the user agrees to save a document that has a current file. It only shows the box on `Failed`, then allows the close only on `Saved`. On that path `currentFile` is non-empty, so `Unnamed` probably cannot come back. Still, the duplication is the real problem: any later fix to the menu save would have to be made twice.

I'll move the menu body into one member that returns the `SaveOutcome`. The click handler will just call it. `mayClose` will use `saveCopyAs()` for an unnamed document and otherwise close only when that member returns `Saved`. The header needs the new declaration. Tests should pin four cases when closing with the save choice: a successful overwrite allows the close; a failed write shows the message and blocks the close; a declined encoding prompt blocks the close without a message; and an unnamed document still goes through Save As.